Callers need one portable way to join and test paths, turn standard-library errors into readable system messages, and move the user's profile folder in tests. On Windows, network paths join wrongly, some error numbers read wrongly, and the profile folder ignores HOME.

This is the POSIX side of the fs layer. Here `home_dir` reads HOME and falls back from there. Callers join paths with the standard `/` and call `path.is_absolute()` directly. One caller builds error text from `error.value()` through `system_error_text`. The header now promises Windows-aware versions of these, so this file must supply the POSIX bodies. On POSIX, `join` is plainly `folder / name` and `is_absolute` is `path.is_absolute()`. `OsError::from_error_code` can be `from_errno(error.value())`, because errno numbers are the system's own here. The Windows remapping is the other platform's job.

For the test hook, `home_dir` checks the shared override first. The override yields an optional of an optional, so a forced "no profile folder" comes back as nullopt without reaching HOME. Tests should pin down several things. A forced folder must win over HOME. A forced empty path must give nullopt. Resetting with nullopt must restore the HOME answer. On POSIX, joining onto an absolute name must give that name.